Reading STNQAW.SOL now refuses any data set that names the same station twice. A set written by an earlier globsol, which has station lines but no sample line, repeated a station number as often as its STNQAW.KTB held it, so those older records are wrongly refused. Such sets should be read as they are. A set that has a sample line must still be refused when it gives a station twice, and the message should name the line of the repeated station. This refusal should also be confirmed through the example road in globsol.

At present `read_solved_data_sets` checks each station line against the stations already read for the set and refuses a repeated number right away. It cannot tell whether a sample line will follow, so older sets are caught too. The reader is moving that check to the point where the "normal points" line is read. It will remember the line number of each station in `station_lines` and refuse through a `refuse_line` helper, so the refusal still points at the repeated station's line and not at the sample line. A unit test in the reader's own tests covers the older form, a set with 7090 given twice and no sample, which must be accepted.

This test file checks the same rule end to end in `GlobsolNeverAppliesASetsStationCorrectionsTwice`. I add a `Record::kStationGivenTwice` case with `Change::kNone`, and I expect globsol to stop with "read STNQAW.SOL: line 4 gives station 7090 a second time" and `After::kRefused`. To build that record I take the STNQAW.SOL the road wrote. I find the line "station 7090 read " and assert that the very next line starts with "station 7105 read ". I do this by checking that the 7105 line's CRLF is the next CRLF after the 7090 line, so the edit is certain to hit the following station line. Then I overwrite the 14 characters "\r\nstation 7105" with "\r\nstation 7090" and keep the coordinates unchanged.

The outcome depends on the layout: the title is on line 1, the set on line 2, and the first station on line 3, which makes the repeated station line 4. The case has to go through a set that has a sample line, because only those sets are now refused. The expected message pins both the line of the repeat and the wording. The earlier case for a damaged station line stays as it is, still writing its own altered record.